The launcher never starts the Steam integration or the optional status web server during startup. It should bring up Steam and record whether that worked, so the window and exit code can rely on it. It should also start the status server when the settings ask for it.

Right now init_launcher loads the UI kit, logs that Sciter is up, pings the watchdog and returns true. Nothing in the startup path calls the Steam loader or the status web server. shutdown_launcher wants to stop StatWebServer, and to call steam_shutdown but only when Steam actually came up. ShellState is getting a steamActive flag for exactly that purpose.

So init_launcher should store the result of steam_start() in shell_state().steamActive. Then the later steps can check the flag and need not guess. After that it should call start_stat_web_server_from_setting. I place both after the UI kit and the watchdog ping, so the script machine is ready. I leave init_launcher's return value alone: a failed Steam start just leaves the flag false.

A test should check that steamActive reflects steam_start(). It should also check that shutdown skips steam_shutdown when the flag is false. The status server has its own socket-level tests.